The INI engine carries two by-name lookup wrappers, a section lookup on CINIFile and a value lookup, that only re-check their arguments and forward to the underlying find routines. The binary loader also re-looks-up every section right after adding it, for no purpose. The goal is to remove these redundant public entry points and the extra per-section lookup during binary loading, with no change in loading behaviour.

Today LoadSection takes the root pool only so it can call CINIFile::GetSectionByName on the name it just gave to SectionAdd. It fails with an "INIGetSectionByName() failed" message if that lookup misses. That lookup repeats work SectionAdd has just done, and it is the only reason root is threaded into LoadSection. GetSectionByName is a null check around INIFindSection with HashNoCase. INIGetValueByName ignores its root argument and wraps FindValue. Neither adds behaviour beyond rejecting null pointers, and each widens the public header. I want to delete both, drop the root parameter from LoadSection, and have INIBinaryLoadSource pass only document, reader, room and work.

Inside the value code, ValueAdd and ValueRemove switch to FindValue directly. Their section pointer comes from the current-section check and their names are already checked, so they probably lose nothing. Tests and the fuzz harness call INIFindSection and INIFindValue directly. The harness needs the name-hash header for that. The MissingArgumentsAreRefused entries for the two removed functions go away. What still has to be tested is that binary loading succeeds and that every loaded section and value can be found again by name. The hostile-names probe and the fuzz checks cover this.